The list of places that the #verify formula reads is kept inside the symmetry code. Only symmetry pinning can use it. Other parts of the engine also need to ask whether a place is read by the formula, for example when building the state the Buchi test evaluates, or when tracking transition enabledness. That knowledge should live with the shared net state, and symmetry pinning should answer exactly as it does today.

At present the symmetry file keeps an anonymous-namespace vector `formulaReads` and a `formulaReadsKnown` flag. `SymmFormulaReads` fills both, and the compiled-instance code calls it after sorting and deduplicating the read places. `SymmPinned` ends with a binary search, or with 1 when the list is unknown. The data is useful beyond symmetry, but pulling in mirror.h just to reach it is the wrong dependency. I want it kept once, in the shared net code, behind a setter `PtFormulaReads` and a query `PtFormulaRead`, both declared in the shared header.

`SymmPinned` then reduces to calling `PtFormulaRead(place)`. The earlier checks for the monitor index and `FLY_BUCHI` stay as they are. The meaning has to be identical, including the unknown case, where every place counts as read. The caller in the instance code switches to the new setter and drops its mirror.h include. mirror.h no longer needs `<stdint.h>`. A test should check that pinning results stay the same with a known list and with an unknown list.